Creating a window or sprite with a hostile numeric argument, such as NaN, infinity, a huge magnitude or a negative value for a position, size or rectangle, should be refused and produce nothing, rather than creating an object in a nonsense state. The hostile-values test should reflect this rule while still checking that every setter survives those same values without crashing.

The HostileValuesNeverCrash test currently creates each window and sprite directly from the hostile value, with every numeric argument to UIAddSprite and every argument but the 16x16 size to UIAddWindow being v. It then runs the setters (WindowSetPosition, WindowSetScale, WindowSetPivot and so on) on those objects. Once the constructors reject values that are not usable numbers, that pattern stops working. For NaN or infinity the constructor returns nothing, and the setters would then run on a null handle and never touch the code paths the test exists to stress. So I keep a hostile creation call to prove it doesn't crash, and I pass its result straight to UIDeleteWindow. That also means UIDeleteWindow has to accept whatever a failed creation returns, which I still need to confirm.

For the setter part I build w and s with sane geometry: 16x16 windows, and a sprite rect of 0, 0, 16, 16 on the cache texture. The first argument stays v. The comment I'm writing says only "a place that is no number" makes nothing. Because of that, the bad value also reaches the setters, which still clamp or ignore it on their own. The size loop gets the same treatment: a hostile size is created and deleted, then a 16x16 window takes WindowSetSize with v. The constructors themselves still need the validation change.